The lossless Windows-1251 ↔ UTF-8 conversion used for editing and exchange files sits in the entry-editing header, beside SetEntryText and RemoveEntry, though it is a text-encoding concern. Anything that needs it must pull in the editing API. It belongs with the other Windows-1251 encoding functions.

Right now ExchangeText and StoredText are declared in the editing header and defined in the editing source. Both lean on kNoCharacter (byte 0x98) and kNoCharacterUtf8 (U+0098), which live in that file's anonymous namespace. ExchangeText splits the stored bytes at each 0x98, decodes the runs with DecodeWindows1251 and emits U+0098 where each 0x98 was. StoredText does the reverse. It first refuses any NUL, naming its byte position. Then it encodes the pieces between U+0098 with EncodeWindows1251 and pushes 0x98 back for each U+0098. None of this depends on entries or layouts. It is a thin layer over the code-page functions, so I'm moving both declarations, with their comments word for word, next to EncodeWindows1251.

The definitions and the two constants go into the encoding source, and the editing file loses them. Once ExchangeText and StoredText are gone, the editing header no longer needs <string_view>, so I drop that include. <span> stays, because other declarations there probably still use it. The encoding source needs <algorithm> for std::find and <string> for std::to_string, so I still need to check its includes. Callers that reached these functions through the editing header probably need to include the encoding header instead. I haven't audited them yet. Behaviour must not change. Tests should check that all 256 bytes round-trip, including 0x98 ↔ U+0098, that a NUL is refused with its position, and that a character outside the code page is still reported.